The test fakes have grown heavier than the tests need. In FakeFiles, every mutating call repeats the same check-then-record steps, and copy and rename each repeat their own validation before handing off to a shared helper. LogCapture carries a mutex and a weak-pointer handshake for what is a single-threaded capture. There are also knobs, such as a configurable home directory, that no test changes. I want these fakes cut down to what the tests actually use, with the same recorded operation strings, error messages and failure injection, so they are easier to read and maintain.

Today every mutating method on FakeFiles calls check(path), which throws a FileError for a path the test has marked as failing, and then record(operation), which runs the beforeOperation hook and appends to operations. createDirectories, writeAtomically, syncFolder and remove all spell out that pair. copy and rename each check both paths, record a message, test that the source exists, apply their own rule about the destination, and only then call transfer. setPermissions is defined out of line, checks the path, requires that it exist, and records nothing.

I will fold check and record into one private helper, touch(path, operation), and call it from each mutator. For copy and rename, the shared work belongs in transfer. It will check from, then touch to with "copy " or "rename " plus "from -> to", which keeps the old order: both checks run before anything is recorded. Then it throws "No such file or folder" if from is missing, and "Already exists" only when copying onto an existing path. After that it erases to and moves the tree. For a copy that reaches this point, to does not exist, so the erase does nothing, and rename keeps its replace behaviour. copy and rename become one-line forwards. The header comment on transfer needs to say that it replaces what was at to.

setPermissions becomes an inline check-and-assign in the header. This does change behaviour: it no longer throws for a path that does not exist. I accept that because permissions() already returns 0 for unknown paths, so the fake stays consistent. I still need to confirm that no test expects that throw. I am not making it record an operation, because it never did and tests that compare operations would break.

The home member on FakeFiles only fed applicationSupportDirectory and cachesDirectory. I will hard-code "/home/user/.local/share" and "/home/user/.cache", and do the same for FakeBundle's homeDirectory and identifier. Before that I need to grep for any test that assigns home or bundleIdentifier. The update tests already hard-code staging under "/home/user/.cache", so they agree with these values.

For LogCapture, the Shared struct, its mutex and the weak_ptr exist so a tap that fires after the capture is gone does nothing, and so appends from another thread do not race. The destructor already clears the tap, so a lambda that holds a shared_ptr to a vector of strings is enough. Dropping the lock assumes log lines reach the tap on the test thread. That is probably true because the fake loop runs background work inline or on drain, but I need to check that before relying on it. lines() leaves this file, so the header must now provide it, probably returning a copy of *lines_. The <mutex> include goes.

The tests should pin down several things. Each mutator still appends exactly the same operation string. A failing path still throws before anything is recorded or the hook runs. copy onto an existing path still throws "Already exists: ...". rename still replaces a destination tree. Captured log lines still lose their nine-character time stamp. In the module tests I can merge the weak-ownership case into the stop/restart test and trim redundant assertions, as long as the checks that remain still cover dropped late outcomes and timers that do not outlive the module.